File names outside ASCII are not handled consistently across platforms. Names a code page cannot hold get lost, and containers made on Linux or Windows can come back under different names. Containers should keep the code-page form the editor and older tools read when a name fits, never lose a name, and restore exact names on either platform.

Today the Windows side converts paths with CP_ACP and calls the narrow A functions, so a name outside the ANSI code page cannot even be reached. What goes into a container is whatever bytes the platform hands over, probably code page on Windows and UTF-8 elsewhere. I make the tool's text UTF-8 everywhere, with wide calls on Windows. I put the translation at the container boundary: StoredName writes the code-page bytes when every character fits and otherwise the UTF-8 bytes. I don't store UTF-8 always, because the editor and older tools read the code page. I don't store the code page always, because Greek names would be lost.

NameFromStored reads ASCII or valid UTF-8 as it is and reads anything else as code page. That makes the validator matter, so NextCodePoint rejects truncated sequences, stray continuation bytes, overlong forms, surrogates and values above 0x10FFFF. Bytes that are not UTF-8 go into storage untouched. Tests should pin the exact stored bytes for each of the four names, the round trip, and fixtures from both platforms.